The test recorder still reports DalCheckValidFwr as unimplemented, returning -1 and leaving its result untouched. Tests of the system family cannot reach firmware validation, and they have no way to read the clock state that time and zone setting leave.

Right now DalCheckValidFwr in the recorder is a DAL_LATER stub. A test pins that: it expects -1 and an unchanged result for "/backup/a.fwr". To make the function real I need firmware files that it will accept. Hand-building gzip tar images inside each test would be brittle. So I add a helper to the test header that writes such an image to a unit path. It is a gzip tar holding the given tool bytes as "./upgrade", where a size of 0 is allowed. It is built for a named model, or for the model of the profile in force when the model is null. It returns -1 when the path leaves the root or the write fails. The stub and the test expecting -1 both go.

Alongside that, tests of the system family need to see what DalSysSetTime and DalSysSetTz did. I expose a clock snapshot holding the current seconds since 1970, whether the time was set since the reset, the last dst value, and the zone name, which is empty before any call and held in 48 bytes. Tests should pin these: a matching image is accepted, a wrong model is rejected, and an escaping path gets -1. They should also check the clock fields after set calls and after a reset.